When a receipt's records are replayed onto the slot document (a receipt's catch-up), item and subtotal discounts and increases are worked out by separate arithmetic that only roughly copies what the journal's own records do. It never checks whether figures fit 64 bits, and it keeps no count of increases taken back. The replayed document should come out exactly as the journal would have recorded it, including on overflow and cancellations. Otherwise comparing it against the printer's document can report false mismatches.

Right now `JournalRecords::AdjustItem` reads an item's total, discount and increase from its slot. It applies the record with checked `Add`/`Subtract`/`Multiply`, and an amount that does not fit leaves the item as it was. A cancelled increase also feeds the item's cancelled-increase figure. The receipt catch-up in `ApplyToReceipt` has its own version. It backs out the old adjustment, takes a percentage as `total * value / 10000` in plain arithmetic, and adds the new one. It has no overflow check and tracks no cancelled increase. Its subtotal branch sets discount, increase, kinds and the order mark by hand as well. Two copies of one rule will drift, and a mismatch found this way would be a fault in the checker, not in the printer.

I want the rule written once as static members of `JournalRecords`, working on plain figures rather than slot bytes. That way `AdjustItem` runs it on figures read from the slot, and the catch-up runs it on its in-memory document. For that, `SlotItem` takes its total/discount/increase from a shared item-figures struct, which also gains `cancelledIncrease`. `SlotDocument` takes its subtotal fields from a shared subtotal-figures struct with the order mark and a cancelled increase. Building the slot structs on those bases keeps the existing field names, so code reading `slot.discount` or `item->total` should still compile, though every user still needs a look. The item function returns false on overflow and leaves the item unchanged, and `ApplyToReceipt` passes that false on. The code that turns subtotal figures into amounts can then take the shared subtotal struct directly.

Tests should pin down a few cases. A receipt replayed through the catch-up should match the slots `AdjustItem` writes for amount and percentage adjustments, and for removal by a zero value. A repeated increase removal should build up the cancelled increase. An overflowing percentage should return false with the item untouched.